When the kiosk takes a new event, it goes into the persistent outbox but only reaches the hub on the next upload cycle. That can be many seconds later, so other devices and the hub see sales late. Events should go out as soon as they are safely stored on disk, but never before, so the device always remembers a number the hub has already seen. The rest of the cycle (heartbeat, logs, availability, catalog) should keep its own timer. An event that arrives while a cycle is running must not be left behind until the next cycle.

Today the only ways into `UploadLoop` are its timer and `kick()`. Both run the whole chain: `heartbeat()`, then `uploadEvents`, then `uploadLogs()` and the fetches after it, ending in `endCycle()`. If `running_` is set, `kick()` only queues its `done` and returns. So an event enqueued mid-cycle waits a full interval whenever the cycle already took its batch from the outbox. Calling `kick()` on every event is too heavy, and it still loses that late event.

I want a lighter entry point, `wake()`, that sends only the events. When idle it sets `running_` and a new `flushing_` flag and calls `uploadEvents(1000)`. It leaves `timer_` alone, so the regular cycle keeps its schedule. Every place in `uploadEvents` that now falls through to `uploadLogs()` should go to a new `afterEvents()` step instead. That step continues to logs in a normal cycle, and in a flush it clears the flags and stops. If `wake()` comes while anything runs, I only set `again_`. `endCycle()` and `afterEvents()` then wake once more, so late events still go out. If `kick()` arrives during a flush, its `done` is queued in `waiting_` as before and a `cycleNext_` flag is set. When the flush ends, a full `kick()` runs and `again_` is dropped, because that cycle sends events anyway. The `done` callbacks still run from `endCycle()`. The timer probably reaches the loop through `kick()` as well, which the flag's comment suggests, but I should check that path. `wake()` does nothing after `stop()`.

The hook for the outbox is `wakeWhenWritten()`. It returns a `KeyValueStore::Written` that wakes only when the write reports no error, and it is guarded by `alive_` so a destroyed loop is never touched. The runtime's `accept` has to pass it to `outbox_.enqueue`. Waking on enqueue itself could send an event before its record is on disk.

Tests should cover these cases. An idle wake posts to `/v1/events` and sends no heartbeat or logs. A wake during a cycle causes another events post after `endCycle`. A kick during a flush leads to a full cycle and runs its `done`. A failed write, a stopped loop, or a destroyed loop causes no request. The timer stays as it was after a flush.